When a text level is cut short, the reader's refusal says which section the file ends in but not where. "The file ends inside the GEORESOURCE section" sends the user searching the file by hand. Worse, a file that stops in the middle of its last data line can be accepted as if that line were whole, with its last number quietly shortened. Every such refusal should name the line where the text ends, or the line where a section starts too early. A cut last line of data should be refused, not read. Files that stop cleanly after whole sections, or that end in trailing comments or blanks, must still open.

Today the reader builds its cut-short message in NoteCutShort from m_eof and m_section. It gives "The file ends inside the X section" or "The X section ends early", with an optional detail such as "2 of 16 world vertices". No line number appears. m_endsMidLine only checks that the last byte is not '\n' or '\r'. It is used in one place: when a fault is raised on the last line of such a text, the reader marks end of file and notes the cut. A last line that parses without error, such as a sector's SURFACES line cut inside its final number, goes through as data. Nothing tells the user the level is short.

I want every cut-short message to start with "Line N: " and continue in lower case ("the file ends inside…", "the … section ends early"). When the text ran out, N is the last line read. When a section line arrived before the announced count was met, N is that next line. The existing table in ATextCutShortSaysWhatIsMissing gets a field for which line to expect. For the cases where text runs out it is the text's last line; for "a section line in place of a sector" it is where "Section: AICLASS" begins, and for "a count line in place of a vertex" it is where "World texture vertices" begins. The surface-corners case now ends "in the middle of a line." A LineOf helper counts newlines. A text ending with '\n' has its last line at that count; otherwise it is one more. The same expectation must apply to ReadWholeQzl's exception text.

On the reader side, I'll keep the actual unfinished final line, not just a flag. A cut only matters if that line carries data. A comment, a line of blanks, or an "end" line sets nothing a cut could change, so it must not cause a refusal. That is why I want a predicate over the final line rather than a rule like "refuse any text without a trailing newline". That simpler rule would reject hand-edited files that just lack a final line end. Probably the places that take data lines need to check it; that still needs a look across the section readers.

Hand-picked cuts are not enough here. I'll add a sweep over texts for both products: the L corridor with things (WrittenCorridor gains a product parameter), a grid level with cogs and templates from GenerateGridLevel, and the hand-written fixture. Each line is cut at its start, one character in, its middle, and just before its line end. For each cut there are three outcomes to check. It may be accepted, and then it must equal the level read from the text up to the next section line. That is compared through SnapshotBytes plus notices and game tag, and memoized per section boundary. It may be refused with the same message as that whole-sections text. Or it must say "Line N: the file ends " for the prefix's last line. A cut that lands exactly on a section line, after any comments and blank lines, must be accepted. Finding section lines means upper-casing non-comment lines and looking for "SECTION", since the files mix "SECTION:" and "Section:".

Edge cases I want pinned separately: no line end after the final end line; trailing blank lines and a comment; a trailing comment or blanks with no line end. All of these must give the identical level. Leaving out the things, or the sections from the models through the cogs while keeping the templates, must still open, but as a different level.

Other callers show the new text too. The document tests and the command-line tool's read/apply path should see the "Line N: the file ends inside the " wording. They also need a case cut inside the last sector's SURFACES line, which used to slip through.